The day's event line in the sky-events window glues an English " begins" or " ends" onto the event name, so an eclipse or other span line reads "Total lunar eclipse begins, not visible here" no matter the language. Other texts in the app are being made translatable, and these words should be as well. A translator needs to control where the phase word goes relative to the name.

Today DayEventLineOf sets phase to the literal " begins" or " ends" for an event with a span. WithPhase then inserts that string into the summary just before the first ", ", or at the end when there is no comma. The result is fine in English. A translator can't reorder it, though, because some languages put the verb before the noun. Translating just " begins" would keep the leading-blank hack and the fixed order. So I'm making the phase a pattern, "%1 begins" and "%1 ends", passed through QCoreApplication::translate in the "sky_events_window" context. WithPhase then fills %1 with the part of the summary before the first comma and appends the rest unchanged.

Events without a span leave phase empty. Calling arg on an empty pattern would lose the summary, so WithPhase must return the summary untouched when phase is empty. The summary parameter becomes a const reference, since nothing is inserted into it any more. The file needs <QCoreApplication>. The summary text itself comes from sky_events::EventSummary, which is probably being translated alongside this. If a translated summary uses a different separator from ", ", the split falls back to the whole string, which is still correct. A test should check that English output stays exactly "… begins, not visible here". It should also check that a fake translator putting the verb first lands it before the name, and that the comma tail is kept.